Pages are about to be written on several threads at once, but palette_hex returns its text in a buffer inside the shared Palette. Two threads formatting colours from the same palette overwrite each other's result. Colour lookups have to give correct text on any thread.

Today palette_hex takes a non-const Palette& only so it can snprintf into the palette's own hex[7] buffer and return a pointer to it. Every page shares one palette, so concurrent page writers would race on that buffer, and one page could print another page's colour. The non-const parameter also keeps callers that hold a const Palette& from calling it. I will move the buffer into a thread_local char array inside palette_hex and make the parameter const. The Palette struct then holds only the colour table. The contract becomes "overwritten by the calling thread's next call", and the header comment should say that. I considered having callers supply their own buffer, but that would change every call site. A thread-local buffer keeps the pointer-returning interface, matching how render_name's result buffer is also becoming thread_local.

Edge cases stay as they are. Indices outside 0..255 still give "000000", and seven bytes still hold six digits plus the terminator. Any other code that read palette.hex directly has to be found and changed, probably nowhere. A test should call palette_hex on one const palette from two threads with different indices and check that each thread gets its own correct text. It should also check that the out-of-range result is unchanged.